The offscreen dialog tests check that every text reads on a dark or high-contrast palette, but they only set that palette the way a desktop would. Nothing checks what actually reaches the screen when a real platform theme is in charge. I want a test that starts the game under qt6ct with its "darker" scheme on a real display, opens the rules window, confirms the desktop's dark window is there, and requires its title to reach at least 4.5:1. It should be measured exactly as the offscreen tests measure it, so both kinds of test use the same yardstick.

Today the dialog tests have a local helper, `contrastePintado`, that takes a `QWidget*` and grabs it. It counts every pixel inside a 3-pixel inset. The most common colour is taken as the background. It returns the highest WCAG ratio between that background and any other colour found, starting from 1. The per-widget check requires 4.5 on the non-light palettes. The light palette pins two known values: 7.47 for `Label4` and 2.65 for `lblNombre`, each within 0.05.

The new check runs the game as a separate process under X with `QT_QPA_PLATFORMTHEME=qt6ct`. It has no widget to grab, only a screen capture cropped around the rules' title. So the measure has to work on a `QImage`, and it has to be reachable from two test files. I'll move it into a shared header as `ContrastePintado(const QImage&)` in the test namespace. The other file calls it as `gemelario::prueba::ContrastePintado`. This file calls it unqualified, which probably works because it already sits in or uses that namespace, but I need to confirm that. The other way would be to copy the pixel-counting code into the X test. That would let the two measures drift apart, which defeats the point of holding the screen to the same threshold.

Taking an image moves the grab to the callers. Each call becomes `grab().toImage()`, and for a `QPlainTextEdit` the grab still has to come from its viewport, not the editor. The body moves unchanged, so the 3-pixel inset now applies to whatever image comes in. For a screen crop that means the rectangle needs a margin around the text. It also means the crop must stay clearly larger than six pixels each way, or nothing gets counted and there is no background to pick. The crop the X test uses, 249 by 49, is well clear of that. The header needs its own includes, at least `<map>`, `<cmath>` and `<algorithm>`, plus QImage and QColor. Once the helper is gone, this file may no longer need some of those includes; that needs a look.

The light-palette expectations of 7.47 and 2.65 must still pass after the move. That is the proof the extracted function measures exactly what the local one did. The dark and high-contrast loops should still hold every text to 4.5.

The new X test should pin two things. First, the desktop theme really applied: the pixel at the window's top-left offset by (4, 4) has a grey level under 60. Second, the rules' title reaches at least 4.5 with the shared measure. It should also save the crop next to the other captures so a failure can be inspected.